When the add-book dialog's search is stopped, rows and status updates that workers queued before the stop still show up afterwards. A stopped or finished search should stay finished, so that the window can show the end right away and ignore anything from that search that arrives later.

SearchResults keeps m_current and drops any notice whose id differs from it. searchEnded sets "搜索结束！" and the caption back to kSearch, but it leaves m_current as it was. Hits and site-finished notices that the workers queued before the end still carry the current id, so they pass the check. They add rows and overwrite the status after the dialog already says the search is over. The fix is to reset m_current at the end of searchEnded. An ended search is then no different from a stale one, and the existing id comparison filters it with no new flag. A second searchEnded for the same id also becomes a no-op.

I also want a current() accessor so the window can tell whether a search is running. That likely means checking the window's stop path so it calls searchEnded directly.

A test should start a search and end it. It should then send a hit, a siteFinished and a searchEnded with the same id, and check that the rows, both status fields and the caption stay unchanged. It should also check that current() is empty before the first start and after the end.